Outside tools that drive the sales-parameters screen, both the list and its detail editor, cannot reach the record being edited or the screen's queries by name. Those tools need a uniform way to get the current parameters record and to look up any of the screen's queries, such as the validation and update queries, by name.

Today TF_ParametrosVenda owns MainTable and a set of db::Query members: Q_ObservacaoBloqueioDevolucao, Q_ValidaJob, and the Q_Atualiza… update queries. Nothing general exposes them to code outside the form. The detail editor has a query(name) that returns a reference, but it serves only its own tab queries. I will have both forms implement session::FormData. The list will return MainTable as the edited record, and namedQuery will walk its queries and compare each name() with ui::sameName. The detail will fall back to the list's namedQuery for anything it does not own itself.

One catch is that MainTable has no name set, so name lookup would never match it. I will call MainTable.setName("MainTable") in the constructor, before its SQL is set up. An unknown name returns nullptr and does not throw, unlike query(). The match goes through ui::sameName, so it probably ignores case. A test should confirm that each listed query and "MainTable" resolve, that an unknown name gives nullptr, and that the detail's lookup reaches the list's queries.